The shared helpers for our drawing tests can only render into an image and record what a software renderer was asked to fill. Widget tests need more than that. We want to save rendered output as PNG files in the build's test-output folder, so a person can look at them. We want to paint a whole component, children included, at its own position. We want to drive clicks and drags through a component's mouse handlers without opening a window. And we want to count how many repaints a component asks for, so that tests can catch redraws that are missing or unneeded.

Today this header gives the drawing tests two things. One is renderImage, which paints a callback into an image on a chosen background. The other is a recording software renderer, which keeps what it was asked to fill so tests can check geometry and copy counts exactly, with a filter that picks out draws of one kind. None of it deals with components as such, or with input, or with invalidation. Every widget test would end up building its own mouse events and its own way of noticing repaints, so I want that in one place.

For snapshots I'll write PNGs under a "ui-snapshots" child of QUILLON_TEST_OUTPUT_DIR. That macro probably has to be defined by the build for the test target, and that still needs checking. The writer uses gtest ASSERT macros, so the header now includes gtest. Because ASSERT returns from the current function, the helper has to return void. I delete any existing file first, since FileOutputStream appends to a file that already exists. Without that delete, an old snapshot would be silently extended.

To paint a component I save the graphics state, set the origin to the component's position, and call paintEntireComponent, which paints the children too, with the flag that ignores the component's alpha level. This keeps a parent's layout correct when several components share one image.

For mouse input I build juce::MouseEvent directly from the desktop's main mouse source, using default pressure, orientation, rotation and tilt, with the component as both the event and originator component. The mouseWasDragged flag is passed in explicitly. I call mouseDown, mouseDrag and mouseUp on the component itself rather than posting through a peer, because there is no window in these tests. The click-or-drag helper counts a gesture as a drag exactly when the start and end points differ. That means a press and release at the same point never sends mouseDrag. It also means the mouseUp event reports dragged only in the drag case, which matches what widgets test with mouseWasDraggedSinceMouseDown.

Repaint counting is the subtle part. Component::repaint does nothing while the component is invisible. When it is visible, it routes through the cached component image, if one is set, before it goes anywhere near a peer. So I install a CachedComponentImage whose invalidate and invalidateAll bump a shared counter. The component owns the image, which is why the count is a shared_ptr: it can outlive the image and still be read by the test. Setting the component visible and installing the image may themselves trigger invalidation, so I reset the counter to zero afterwards. The catch is that this image's paint draws nothing. Once counting starts, painting that same component yields blank output, and the comment says to take snapshots from a different instance.

Tests built on these helpers should check that a click changes state and produces at least one repaint, and that a drag reports dragged in both mouseDrag and mouseUp. They should also check that an action with no visible effect leaves the repaint count at zero.